Passing a string that the verb library itself returned, such as a stem from ClassifyVerb, a form from GetRegularPast or a base from FindBaseVerb, straight back into FindBaseVerb should give the same answer as typing the text in fresh. Callers chain these calls, so a garbled or wrong result here breaks ordinary use.

The library hands out const char pointers instead of owned strings, so the text probably lives in an internal buffer that the next call reuses. When FindBaseVerb gets one of those pointers as input, it likely starts writing its result into the same storage it is still reading from. The lookup then sees half-overwritten text and returns garbage or the wrong verb. This needs a check against the real buffer handling. I want input that aliases library storage to behave exactly like user-typed text. The simplest way is to copy the input into a local buffer before any output is written. The other option is comparing pointers against each internal buffer, but that breaks as soon as another buffer is added. If the other entry points share the same buffer, they probably need the same copy.

The test should cover three things. The stem from ClassifyVerb("looked after") must map back to "look after". The form GetRegularPast produces for "look after" must map back to "look after". Finally, the result of FindBaseVerb("Gave up") fed back in must give an empty string, the same answer fresh text of that kind gives, with no stale or corrupted text.